The helpers that turn a text value into GEDCOM form (ANSEL on one line, the name variant with its slash as a bar, and the tag-and-value line that doubles a leading "@") sit with the header, trailer and INDI record code. The value code that relies on them has to depend on that whole export module. They belong with the other text-value code, and their behaviour must not change.

Today GedcomUitvoer declares and defines GedcomTekst, GedcomNaamTekst and GedcomWaardeRegel next to GedcomDatum and the NOTE/CONT code. GedcomWaarden's GedcomTekstRegel calls GedcomTekst, so GedcomWaarden includes GedcomUitvoer.h only to reach it. The dependency points the wrong way: the value layer leans on the record layer, when the records should build on the values. So I move the three declarations, with their comments, into GedcomWaarden's header and the definitions into its source. Copying them would leave two versions to keep in step, and a forwarding wrapper would keep the odd dependency. I also fix the top comment of GedcomUitvoer.h so it no longer claims ANSEL text.

GedcomWaarden then needs algorithm for std::replace, Ansel.h for WindowsNaarAnsel and ExpRegelbreuk.h for OpEenRegel, and it drops GedcomUitvoer.h. GedcomUitvoer can drop algorithm and Ansel.h. It keeps ExpRegelbreuk.h, since the rest of that file probably still uses it. Any other caller that got these functions through GedcomUitvoer.h still needs a look and may need GedcomWaarden.h. Tests should pin down that output is unchanged: a line break becomes a blank, a name's slash becomes "|", and a value starting with "@" comes out as " @@…".